Closing the app can hang while the camera list is still listing. This happens when a camera driver stalls, or when the media backend's first plugin scan is slow: the list's destructor waits with no time limit for its background thread to finish. Quitting should never hang on this. The list should wait for a listing under way only for a bounded time, then let it finish on its own. Whatever that late listing finds must go nowhere and must not reach a list that no longer exists. Tests should be able to use a short wait.

Today LinuxCameraList runs a Worker on its own QThread, and that thread is a child of the list. The Worker holds a plain reference to the list. When a listing ends, it queues a call to take() on the list's thread. The destructor quits the thread, calls wait() with no limit, and then deletes the worker. The comment on that code says the list outlives the thread because it stops the thread first. That holds only because the wait is unbounded. If the lister blocks in a driver, the destructor blocks with it, and so does the app's exit.

I want a bounded wait. If it is to be bounded, the worker can outlive the list, so the worker's reference to the list becomes a dangling pointer. I will put a small shared Link between them: a mutex and a pointer to the list. Both sides hold it through a shared_ptr. The destructor clears the pointer under the mutex before it quits the thread. The worker takes the same mutex, and posts to the list only while the pointer is still set. Holding the lock for the whole invokeMethod call closes the race. Either the post lands before the list is cleared, and then that queued event is dropped along with the list object, or the worker sees null and posts nothing.

The thread can no longer be parented to the list. A QObject parent would delete a running QThread when the list goes, and that aborts the process. So I create it with no parent and own it by hand. If wait() with a QDeadlineTimer returns in time, I delete the worker and the thread directly. If it times out, I connect the thread's finished signal to deleteLater on both the worker and the thread. The signal is emitted from the stuck thread when the listing finally returns. Probably these deleteLaters are then handled by the main thread's loop, since the thread objects live there. If the app has already stopped by then, they leak, which is fine at exit. The app entry point gets a similar escape for the global thread pool, using std::_Exit.

The deadline needs a default and a way to override it. I will add a public stopDeadline of 2000 ms in the header. The lister-taking constructor gets an optional stopWithin parameter after the parent, so existing callers keep compiling, and the private constructor carries the value through. The default constructor passes stopDeadline. The header also needs <chrono> and <memory>.

Edge cases: a listing that is blocked while the worker is still inside list() must not touch this. After the list is gone, the QMediaDevices watch is still a child of the worker. It can fire videoInputsChanged only while the thread's loop runs, and quit() stops that loop. Calling quit() on a thread that is blocked in the lister takes effect once the listing returns. The thread then exits, emits finished, and the cleanup runs.

The test should build a list with a gated lister and a 10 ms deadline, then wait until the lister is running on its thread. Destroying the list must return while the lister is still gated, and the call count must still be 0. Next it releases the gate and waits for the call to count. It then pumps events and deferred deletes a few times, so that any wrong post to the dead list, or a double delete, would show up under the sanitizers.